The startup benchmark's web-view round loads its cold game with a query ("server=8&step=9") that the other subjects are moving away from. For its warm game it reloads the same "server=1" page. It also waits for the portal's first server button when it comes back. All three subjects should take the same path: the cold load opens the portal's first server, and the warm load opens a different game from the portal's frame. That way the warm page's texts differ from the cold one's, and the figures stay comparable across subjects.

Today measureWebView navigates the view to the game with "server=8&step=9" for the cold measurement, recording ColdRequested and ColdPainted. It then sends the portal address back. It waits up to 15s until the site log shows a FrameTarget request after the back step and pageprobes::portalButton finds the portal's server button. After that it navigates to "server=1" for the warm figures. The client round is changing so that its cold game is the portal's first server button and its warm game is the button in the portal's frame. Chromium is changing to "server=1" as well. The web view has to match, or its cold and warm numbers measure different pages than the others. With the warm game differing, its texts also differ from the previous game's, as the client round needs.

So the cold query becomes "server=1". The warm query becomes "server=5", which is probably what the frame button leads to; I should check that against the demo site. After going back, I wait on the new pageprobes::frameButton instead of portalButton. The frame is what has to be drawn before the warm click makes sense, and FrameTarget is already what the site log is polled for. The error messages stay as they are. A test run should show the web view's warm page differing from its cold one, and the back step should still succeed within the 15s poll.